The options struct that test, fuzz-seed and benchmark code fill in to build synthetic M4A files has a vague name that reads like a format specification. It should be renamed to say that it describes the generated file's layout, with every caller updated and output unchanged.

Today `Mp4Spec` holds the offset table kind (stco or co64), whether moov precedes mdat, the offset bias, audio and chunk sizes, and the ilst items. `MakeMp4` and `Movie` turn it into bytes. "Spec" suggests the MP4 standard rather than the arrangement of one synthetic file, which confuses readers of tests like the one here, where `Mp4` builds a file titled "Old" with chunk offsets shifted by `bias`. I am renaming the type to `Mp4Layout` and the local variables from `spec` to `layout`, rather than keeping a type alias, so there is only one name to learn.

This is a pure rename with no behaviour change. Every user needs the same edit: this test's `Mp4` helper, the fuzz seed writer, the large-file helpers, the benchmark writer and the multi-file fixture builder. Some continuation lines need re-indenting, and one `Big(...)` call in `Movie` needs re-wrapping because it grows past the line limit. No new test is needed. The existing M4A tests and the seed and benchmark builds should compile and produce byte-identical files.